Rips can now measure ReplayGain and write it into the output files' tags, but the rip log says nothing about it. Each track's section in the log should report the ReplayGain values its file carries, for the track and for the album when present. That way the log can be checked against the files.

Today RipLog::Track holds the verdict, the failure text and the stopped flag, and text() prints the check counts for each track, ending with the sectors left out. Nothing about loudness gets in, even though RowCopy's Result now carries the ReplayGain values that were written. So the track needs a field for those values, taken from what went into the tags and not measured again. The header then needs the ReplayGainValues type from the tag extras.

I want the formatting in one static helper that gives a single line, "track X dB, peak Y; album Z dB, peak W". It returns an empty string when there are no values, so a rip without ReplayGain shows no line at all. Each half appears only when its gain is set, which covers track-only mode. A missing peak prints as 0. The gain and peak numbers themselves come from the loudness meter's ReplayGain text helpers, so the log matches the tags exactly. The rip job still has to copy each result's gain into the log track, probably after album completion for held rows. Tests should check the empty case, the track-only case and both halves joined by "; ".